The tree view's in-place label editor is its own window class, "TreeLabelEditor", with its own procedure and per-window storage. It should be an ordinary EDIT control, so it edits text the way every other edit box does and tests find it as "EDIT". Enter must accept the edit, Escape must cancel it, and losing focus must accept it.

Today the predefined class table registers "TreeLabelEditor" with treeLabelEditorProc and two LONG_PTR slots of class extra, which hold the selection flag and the font. In beginLabelEdit, openLabelEditor creates the editor. EDIT already keeps its text and selection by handle (edit_class.cpp), so a second text-editing class duplicates that behaviour. I drop the table entry and its comment, and probably the editor's procedure and source file as well. Instead the label-edit code creates a plain EDIT and subclasses it. The original window procedure goes in a window property and is put back on WM_NCDESTROY. WM_GETDLGCODE adds DLGC_WANTALLKEYS. WM_CHAR with Enter or Escape ends the edit. WM_KILLFOCUS ends it with acceptance, but only while the tree's state still names this editor.

The tests look for "EDIT" instead of "TreeLabelEditor". The workout test needs a pause longer than the double-click time after its earlier click. Without it, that click pairs with the first press of the double click, and the second press lands on the open EDIT and moves the caret, so the typed text is no longer replacing a fully selected label. The tests should pin down three things. A double click opens an EDIT only on editable rows. No EDIT opens on a row whose record was deleted. Typing then pressing Enter commits the new label.